The save report lists items that could not be written as bare text lines, so nothing but that text is kept about each failure. Each not-written entry should become a proper record that still yields its human-readable line for the log and the user.

Today `SaveReport::notWritten` holds plain strings, one per item that failed to save. The tests treat each entry as its message: they call `contains` on it to find the reason, such as the `ENOSPC` text, and check that the log window's text contains it. Once an entry is a structured record rather than a `QString`, those uses stop compiling. Each test has to ask the entry for its printable form through `line()` and run the same checks on that text. The wording itself should not change, so the `ENOSPC` check and the log-window check keep passing on the same text.

In the per-kind write test, the failure message used to join every entry with newlines. That join no longer works on records, so the message has to come from an entry's `line()` instead. The `notWritten` size checks and the `writtenTotal` counts stay the same.